The Portal tab and the Forum tab each carry their own copy of the same frame code. That copy covers the header with the "Open forum" and refresh buttons, the section tab bar filtered by permission, lazy per-section loading, the "No access" empty state, and the shared confirmation modal. The Portal tab also keeps its own toggle-row helper. The two copies can drift apart, and every fix has to be made twice. Both tabs should share one frame and one toggle-row helper, so they look and behave the same, and the Portal tab should keep only its own sections' loading and drawing.

Right now PortalTab derives straight from Tab and does the framing itself. Its Draw shows the header with "Open forum" and a refresh IconButton. Refresh calls ReloadManage and force-reloads the current section. Draw then builds a TabBar from Viewable(), or shows EmptyState with kNoAccessGlyph when nothing is viewable, switches to the section's draw function, and finally calls DrawConfirmation. OnOpen moves the selection to the first viewable section when the current one can't be viewed, then force-loads it. LoadSection keeps a per-section loaded flag in a std::array so that switching tabs only loads once. Ask and DrawConfirmation wrap ui::ConfirmModal around a stored std::function. ForumTab holds nearly the same machinery, with a `portal` flag and a Drawn() filter, because both tabs share forum::kSections.

The cause is plain duplication: the two copies differ only in which section group they draw and what the header says. I'm pulling the frame out into forum::FrameTab in tabs/forum/forum_frame.h. It takes the owner, a flag for the portal group, and the initial section. Each subclass overrides two hooks, LoadSectionData(id) and DrawSection(id). The loaded flags, the section index, the ask_* state, Viewable/CanView/CanEdit, OpenForum and the glyph constants all move into it. I considered having ForumTab simply draw the portal sections too, since it already has the `portal` flag. That would mean one class holding OAuth and Discord state that it never uses for the forum group, so a base class with hooks separates the two more cleanly. ToggleRow goes into the forum namespace for the same reason.

PortalTab keeps only its section switches. LoadSectionData no longer checks the id range or touches the loaded flag, so the base class has to do both before it calls the hook. DrawSection keeps the same mapping as before: kPortalSettings goes to DrawSettings, kOAuth to DrawOAuth, and anything else to DrawDiscord. ShowSection stays in PortalTab, and it will probably now read and write the section state the base class owns. I need to check that it still compiles against whatever names FrameTab exposes. The same goes for CanEdit, which the Draw* functions still call. Inside the portal file, the uses of Ask are now resolved on the base class.

Some edge cases need care. The Portal header text, "Customer portal access, social links, social login and Discord role sync", is tab-specific. The base class has to take the title and subtitle somehow, maybe through the portal flag, and I need to confirm the Portal title is still the one shown. The same applies to the "No access" message, which currently says portal settings. ForumTab used to check `s.group == (portal ? 1 : 0)` together with Drawn(). The shared Viewable has to keep filtering by group so the forum tab never offers portal sections and the portal tab never offers forum ones. The rule that swaps in the first viewable section on open must survive, or a user without permission for the default section would get a blank page.

Other code has to change too. ForumTab's constructor loses its portal_tab argument, so wherever tabs are registered the call must become ForumTab(owner). The portal variant that used to reach ForumTab through that flag needs to be checked and removed. Unused includes such as array, functional and ui/modal.h drop out of both files, along with kOpenGlyph and kNoAccessGlyph. kRefreshGlyph stays because the sections still use it.

For tests, I'd check that opening Portal with only OAuth permission lands on OAuth and loads it exactly once. Switching back and forth should not reload a section, while refresh should force a reload. The confirmation modal should still run its action once on confirm and not at all on cancel. The Forum tab should show only Banner, Roles and Badges.